On the contract fee-income form, the field that links a receivable shows the chosen row beside the typed text: its type, amount and due date. In the program's own font (Noto Sans CJK SC at 9 pt), that text can appear cut short or elided on screen, and the largest amount is the likeliest case. The label's text is correct, but the user does not see all of it. The field should show the linked row's description whole, for the widest amount as well as for a short one, so the user can tell which receivable was linked.

For the label, the lookup test for this field checks only `edit->AftLabel()->Text()`. That is the string the label holds, not what the user sees. It passes even when the label is squeezed to a sliver, hidden, placed partly outside the edit, or drawn with an ellipsis. To catch the real problem, the test has to look at the widget as laid out on screen.

I will add a small `shown()` helper in the test. It first calls `processEvents` so that the layout settles after the text changes. It returns an empty string if the label is missing, invisible, or its geometry does not fit inside the edit's rect. Otherwise it returns `elidedText` with `ElideRight` over the label's `contentsRect` width. If the text fits, that call returns it unchanged; if it does not, it returns a shortened string, and the comparison fails. The rect check assumes the label is a child of the edit, so its geometry is in the edit's coordinates. That is probably true, but I should confirm it.

The font matters. Widths depend on the face and size, so I will set the application font to "Noto Sans CJK SC" at 9 pt before the dialog is built, so its widgets take it on creation. A `qScopeGuard` will restore the previous font even when an assertion returns early, so later tests are not affected. The dialog also has to be shown; without `show()` there is no real layout and the geometry means nothing.

Two cases need checking. The first is the picker choosing the second row, whose amount 999,999,999,999.99 is the widest text. The second is a later single match that relinks to the short 1,234.50 row without opening the picker. That second case checks that the label shrinks or stays correct after a long text, and does not leave stale or clipped content. Both expectations repeat the exact strings that `Text()` already asserts, so any gap between the stored text and the shown text is visible in the failure.

This test will probably fail until the lookup edit gives its after-label enough room, for example by sizing it from its text rather than a fixed width. That control code still needs a look, and it may need to change alongside the test. The test file also needs the `QLabel` and `QScopeGuard` includes.